The twelve captions in the measurement frame are created one call at a time, mixed in with the entry and result fields. This makes it hard to see which numbered captions exist, what they say and where they sit, and easy to drop or misplace one without anyone noticing. I want the captions listed in one place as plain data, in the units the layout was designed in. The frame should look and behave exactly as it does now. A test should pin down each caption's number, text, pixel geometry and font, so the layout cannot drift silently.

Right now `createMeasurementFrame` builds the frame with a run of `addCaption` calls. Each one passes a caption number, a `QStringLiteral` text and a `twips(...)` rectangle, and they are interleaved with `addEntry` and `addResult` calls row by row. The numbers are 1 to 8, 9, 16, 17 and 22, which is twelve captions in all. You can only tell which numbers exist by reading every line, and nothing checks them. Each caption's text and position is fixed data, so it should be written as data.

My plan is a constexpr table, `measurementCaptions`, with one entry per caption holding its number, its text as a `const char*`, and its placement in twips. For the placement I'll add a small `Twips` aggregate whose `pixels()` hands the four values to the existing `twips()` helper. That keeps the conversion in one place, including its integer division by 15. The frame code then loops over the table and calls `addCaption` with `QString::fromUtf8(caption.text)` and `caption.place.pixels()`. I considered keeping `QRect`s in the table, but that would need `twips()` to be constexpr, and a reader would lose the original twip figures the rest of the file is written in. Storing `QString`s is out too, because that rules out constexpr. A raw `const char*` plus a UTF-8 conversion is the simplest thing that works.

The degree sign needs care. The old code wrote it as a literal `°C` inside `QStringLiteral`. In the table I'll spell it `\u00B0C` so the source stays ASCII, then decode with `fromUtf8`. That assumes the compiler's execution character set for narrow literals is UTF-8. It is the usual default, but on a toolchain configured otherwise the caption would come out wrong, and the test should catch that. The table order doesn't have to follow the numbers: 16 and 17 sit before 9 and 22, grouped with their columns.

Once the captions are gone from the middle, the remaining creation order changes. All captions are made first, then the four entries, then `steigung_` and `offset_`. `steigung_` now comes after `soll2_` and `ist2_` instead of after `ist1_`. Qt builds the default focus chain from creation order. The entries keep their relative order, Soll1, Ist1, Soll2, Ist2, and the results are meant to be skipped by tabbing. Even so, I'll rerun the existing `tabOrderSkipsResults` and `layoutHasNoSlips` tests to confirm nothing moved. Labels shouldn't take focus, so creating them all first should be harmless.

Nothing has to change in `addCaption` itself. I should still confirm it names every caption `Label2` and stores the number in an `index` property, because the new test depends on both. The helpers in the ui file are being tidied around a shared placing routine at the same time. That should leave object names and geometry as they are.

The test should be data-driven with one row per caption number. It looks up the `Frame1` group box, finds all its `Label2` children, and checks there are exactly twelve, which catches a missing or duplicated table entry. For each row it finds the label by its `index` property and compares the text, including "°C", and the pixel geometry computed from the twips. For example, caption 1 should sit at 120, 40 with size 81 by 33. It also checks the font family is Arial, inherited from the frame. Because the expected rectangles are written as literal pixels, a slip in either the table or the conversion fails the test.